The panel file reader and the scenario reader each carry their own code for reading whole numbers, and the two follow different rules: the panel one takes only decimal with a sign and at most seven digits, while the scenario one also takes 0x hex with its own size limit. Fixes and limits drift apart this way. One shared, tested way of reading a whole number within a range is wanted. Panel fields such as the placement's X, Y, W and H should keep taking decimal only, and keep the same messages.

Today the panel parser has a file-local ReadWholeNumber. It skips one leading '+' or '-' and rejects text that is empty after the sign, longer than seven digits after it, or holding anything but 0–9. It then calls std::stol and checks the value against min and max, both inclusive. The scenario parser has a separate ParseInteger that also reads 0x hex and caps the magnitude at 2^40. I mean to move both onto one ReadWholeNumber in common/numbers.h. It takes the bounds as a {min, max} range and has a Digits choice, so that each caller says which forms it accepts.

Here I pass Digits::Decimal at both call sites, the list of whole numbers and the placement's X, Y, W and H fields. That keeps a panel line like "0x10" rejected, as it is today. I won't let the panel take hex just because the shared reader can. Before relying on the shared version, I still need to check that it takes a lone sign as bad, rejects digit strings too long for an int instead of throwing, and keeps the bounds inclusive. The error texts stay the same, since they are built here from key, min, max and the raw value. The file-local ByteOrderMark constant goes as well. I have to confirm that nothing left in this file still refers to it, and that the mark is still dealt with wherever the file's bytes are read.

Tests should pin down that the panel fields still accept "+5" and "-3", and still reject "", "-", "0x10", "1.5" and an over-long string of digits. The edge values min and MaxPanelCoordinate should be accepted and one past either rejected. The problem message should stay word for word.